The planning benchmark can only plan one folder on the machine. It cannot plan a whole drive's root, and it cannot plan several paths taken together the way a user's multi-item selection would be. So how well the planner scales on realistic multi-source selections goes unmeasured. I want the benchmark to also take a host file listing one Windows path per line and plan all of them as one source list.

Today bench_plan takes SOURCE from argv[2] and passes it once to ZVFileContainer::AddSource, under "\\data" with the same 4 and false. It then hands the container to FCSpanner along with the session database. Planning many scattered items at once goes through a different path in the container, the BeginList/EndList bracket, so timing a single folder doesn't exercise it. I'll keep the command line at three arguments. A SOURCE starting with '@' will mean "read a host file", so existing invocations keep working unchanged. The file is opened from argv[2] + 1 with std::ifstream rather than from the converted UTF-16 string, because it is a host path, not a Windows one. Each non-empty line is converted with zvplatform::Utf8ToUtf16 and added between BeginList and EndList, with the same destination and flags as before.

Edge cases: blank lines are skipped. An unreadable list dies with its own message. A failing entry dies naming the line, so a bad path in a long list is easy to find. A line ending in CR from a Windows-edited file would probably reach AddSource with a trailing '\r', so the list should be written with plain newlines. A drive root like "D:\\" needs no special handling here; whether AddSource accepts it still needs a look. The header comment has to describe the new forms. A check should confirm that a one-line list gives the same MEDIA and row counts as passing that folder directly.